In the Qt window, pressing Esc while a job is running seems to stop the job straight away, while the Win32 window first asks whether to stop it. A stray key press should never interrupt work on a card. Esc during a job should ask on both front ends: Cancel leaves the job running and the window open, and OK stops the job just as the close box does.

Today the question lives only in the Win32 view. Its IDCANCEL handler calls MessageBoxA when the logic reports jobActive() and not closing(), and calls End(false) unless that box returns something other than IDOK. In the shared dialog logic, OnDestroy simply returns OnClose(), so any front end that routes Esc to OnDestroy probably skips the question. The Qt window seems to be one of these. I want the question in the dialog logic itself. I'll replace OnDestroy with an escape handler that asks through prompt_ (OK/Cancel, warning icon) when jobActive_ and not closing_. On Cancel it returns false; otherwise it falls through to OnClose. Both views then behave alike, and the Win32 handler shrinks to End(false), with End calling the new handler. When no job is running there is no question. After a stop has already been requested, there is no second question either. The existing dialog-logic tests that call OnDestroy need renaming. The message text uses "\r\n", while the Qt test expects "\n", so how the Qt prompt handles line ends still needs a look.

The window test should start a job whose worker spins until stopRequested is set, then clears jobRunning and reports kStopped. A zero-delay timer answers the modal box while Esc is pressed. The test tries Cancel, then OK, and checks three things each time: the asked text, closing(), and stopRequested. The window must still be visible straight after either answer. After OK, the window should hide once the job ends, and forcedEnds should stay at 0.